Several files in the stream reader chain related assignments together with the comma operator, for example `searching_ = true, previous_ = carry, taken_ = 0;`. Such lines are hard to read and to step through. Each assignment should be its own statement, with behaviour unchanged, so the state resets are easy to follow.

In DecoderCallWalk, endCall resets searching_, previous_ and taken_ in one comma expression. When take finishes searching, it sets searching_, markerKind_, cells_ and pairStarted_ the same way. When a pair starts, it sets value_ and pairStarted_ together. Each comma operand is a plain member assignment with no side effects that the others depend on, and they run left to right. So I can split them into separate statements in the same order and keep the behaviour. Reordering them is unnecessary and riskier, so I keep the order. I also leave the conditional returns in take as they are.

The same style cleanup goes into the player, the file window and the link. In the link, the duplicated walk reset also becomes one helper that reset and followCut both call. In this file only layout changes, so existing walk tests should pass untouched. A test worth having feeds bytes through take until GaveUp and checks that searching restarts with the carried byte.